The resource-set helpers squeeze function bodies and switch cases onto single lines. This is out of step with the brace and case layout used elsewhere, and it makes diffs noisy. Reformat them to the usual style, with no change in behaviour.

Today HasChineseTexts has its whole body on the declaration line. The stream operator for ResourceSet puts each case label and its return on one line, printing "English_dll", "chinese_dll" or "program". ModuleOf in the companion source does the same: English and Chinese return their static modules inline, and Program breaks out to the trailing return of the program module. Nothing is wrong with the behaviour. The problem is that the layout does not match the project's style of putting the opening brace on its own line for functions and the statement under the case label. It probably also fights whatever formatter the project runs.

I will only move lines. The conditions, the returned strings, the fallthrough of Program via break, and the final returns after each switch all stay exactly as they are. I am reformatting rather than rewriting the switches, for example into lookup tables, so the change stays purely cosmetic. Both files need the same treatment. Existing tests of the streamed names and module selection should pass unchanged.